The dissolve blend in DissolveRun is slower than it should be on long runs. Its wide path walks the pixels with a small set of generator lanes that must each be advanced after every group, so every group depends on the one before it. That limits how much work the compiler can spread across vector registers.

I want the wide path rebuilt so that the pixels in a group can be computed independently and the loop vectorizes well. The output must not change: each pixel must still get exactly the draw it gets from the one-draw-per-pixel sequence, and the generator state must be left where it is now, so existing dissolves keep their exact look.

Right now the wide path only runs when count is at least kLanes, which is 16. It seeds a lane array with the next 16 draws from state. For each group of 16 pixels it picks src or dest by comparing each lane with limit, then advances every lane by kLaneJump, which is 16 steps. After the loop it advances state by JumpOf(i) for the scalar tail. The result is right, but the lane array is carried from one iteration to the next. That chain of dependencies, on a fairly narrow group, is probably what keeps the loop from vectorizing as well as it could.

The generator is affine mod 2^32, so the draw for pixel j of a block that starts at state s is s * Mul[j] + Add[j], where (Mul, Add) is the jump for j+1 steps. I can build a constexpr table of those jumps for a 64-pixel block by composing kOneDraw with Then. Inside a block every draw then depends only on the block's starting state and a constant. Between blocks only the single scalar state moves, by JumpOf(64). I keep kBlockJump separate from the table, but it must equal the table's last entry. I prefer this to widening the lanes, because wider lanes would still carry the array across iterations.

The count >= kLanes guard goes away, since the block loop's own bound handles short runs. Runs shorter than 64 pixels now go entirely through the scalar tail, which uses the same sequence, so their output is unchanged. The progress <= 0 limit is still computed as before. A test should compare the output and the final state against a plain one-draw-per-pixel reference, for counts around 0, 63, 64, 65, 127 and 128, and at several progress values. If the state carries over into a following call, the test should check that too.